The model's vertex scan for bounds starts and joins its own threads on every call, with a hand-written fallback when a thread cannot be created. It should run on the project's shared parallel facility instead, and large meshes must still have every finite vertex counted.

Today scanVertices picks a slice count per mesh: the hardware concurrency (at least 1), capped by n / kSlice with kSlice at 64 * 1024. It spawns one std::thread per slice, catches std::system_error to scan inline, then joins. That is bespoke thread handling, repeated on every bounds computation, and the partition depends on the machine's core count. I'll size the per-slice results from the vertex count alone, using std::max(1, n / kVertexGrain). I'll hand the slice indices to parallelFor from Parallel.h with a grain of 1, and join the results in order afterwards. Doing that lets me drop the thread and system_error includes. Where kVertexGrain is defined and what value it has still needs a look.

The delicate part is the edges. The last slice must run to the end of the vector, so it absorbs the remainder. A mesh smaller than one grain, including an empty one, becomes a single slice from data() to data() + n. The test should use several 64k slices plus a remainder. It should put extremes at the first vertex, on both sides of a slice boundary, and at the very last vertex, and include one NaN vertex that must be skipped. Then it checks the center and the radius of the resulting bounds.